In the main window, text gets cut off at some window sizes. On a tall window the read-out fonts grow, but the channel column keeps a fixed 128 pixels, so captions such as "V2=EA1 ±2.5 V" are clipped. The first status panel is pinned to half the window width, which cuts long messages like the trigger-wait prompt. On the narrowest window, "Quitter" drops behind the tool bar's overflow arrow. The full-screen voltmeter also leaves a thin strip of the graph at the edge. Every caption, message and button should show whole, from the minimum size up to the full screen.

Today AppliqueEcran sets PanelCommande to a fixed kLargeurCommande of 256 in the graph-and-voltmeter layout. 128 of that goes to PanelMode and 128 to the channel column, whatever fonts MiseEnPageAfficheurs has given the boxes. In the full-screen voltmeter layout the command panel takes the width less kResteGraphe, which is 6, so a six-pixel sliver of the graph is left beside it. resizeEvent sets the first status panel to half the window. The tool bar buttons keep their natural width, so on a 550-pixel window the last one goes into the overflow menu.

The cause of the clipping is that the column width is a constant while the content is not. I want PanelVoies to report the width it needs. That is the widest visible caption plus a few pixels for the group-box frame, or the widest read-out, measured on "-888.888" in the read-out font. Layout margins are added to either. After Applique, MiseEnPageAfficheurs can then widen PanelCommande to 128 plus the larger of 128 and that need. It does this only in the graph-and-voltmeter layout, because the full-screen layout already takes everything. I could also drop the fixed width and let the layouts sort it out, but the layout code relies on fixed widths throughout. Measuring keeps 256 as the floor, so existing behaviour is unchanged whenever the fonts fit.

For the voltmeter-only layout I hide PanelCourbe and give the command panel the full width. In the other two layouts I show PanelCourbe again so it comes back. For the status bar I stop pinning Header0 and let it stretch into what the other panels and the size grip leave. For the tool bar, every button except EnregistreBtn ("Acquisition") and the extension arrow gets a fixed width. That width is the smaller of 75 and what remains after Acquisition and a small margin, split across the others. When the window is narrow they each give up a few pixels rather than push "Quitter" into the overflow.

There are edge cases. Hidden boxes must not count toward the needed width. The test that checks box stacking has to skip hidden boxes. The group boxes resize one layout pass after the column does, so tests must wait with QTRY on cadre(5)'s width matching the column width less 4 before measuring.

The existing tests change too. The F5 check becomes 128 plus the larger of 128 and LargeurNecessaire(). The F6 check expects the full central width and PanelCourbe hidden, then visible again on return. The status test stops expecting Header0 to be exactly 400 at 800×600 and instead expects more than 700.

A new test should post the long trigger-wait message and step through 550×380, two intermediate sizes and the maximum size. At each size it checks that every visible box title plus 8 fits its box, that the message fits Header0's contents rect, that every tool button is visible with its text fitting, and that the overflow arrow stays hidden.